A roster whose first entry starts with the bytes of a UTF-8 byte-order mark does not come back the same after writing and reading it. Reading treats those leading bytes as a mark and drops them, so the first entry comes back shortened. Every roster that is written should read back exactly as it was, whatever its first entry contains.

ReadRoster drops a byte-order mark at the start of a file, which is right for files saved by editors that add one. WriteRoster writes each entry whole, though. If the first entry itself begins with EF BB BF, the reader takes those bytes for a mark and strips them, and the entry comes back three bytes short. Changing the reader would break files that really carry a mark. So the writer should put a mark in front whenever the first entry starts with those bytes. The reader drops that extra mark and leaves the entry whole. I check this with compare(0, 3, ...) on entries[0], guarded by an empty check, and treat a failed fputs as a write failure.

The round-trip test should loop over several cases and remove the temp file after each one. Besides the plain list, it needs a first entry that is just the mark followed by another entry. It also needs a first entry with two marks in a row before "a.bot", which shows the reader strips only one. No messages should reach the sink.